The test helpers have two copies of the same fakes. This header keeps its own statement-recording database, which refuses a chosen statement, and its own progress recorder. It also has its own way of placing text at a column in a ".DAT" line. The shared test helpers already do all of these. I want one version of each that every test suite uses, so a fix or a change of behaviour happens in one place and the suites cannot quietly drift apart.

Today `DatRecord` places each field by hand. It computes the end column, appends blanks up to that end, and overwrites the span. `DatLineOf` in the shared ".DAT" test helpers does the same job by resizing the line with blank fill. Both give the same line, so I will move that inner step out into a small shared routine. Both builders then call it, and `DatRecord` keeps its signature and its record-type prefix. The local `RecordingDatabase` records statements and throws `DatabaseError` when `Statements.size() + 1` equals a 1-based `FailingStatement`, where 0 means nothing fails. The local `RecordedProgress` only pushes the values it is given.

I will drop both local classes and pull in the shared test versions with using-declarations, so tests that name `RecordingDatabase` unqualified still compile. The progress recorder has a different name in the shared helpers. The three fixtures that declare `RecordedProgress` need updating. The shared database counts the refused statement differently, probably from zero. The quarterly refusal test therefore goes from refusing the 2nd statement to refusing index 1. It must still end with exactly one statement kept and a `DatabaseError` thrown, and the open-file check must still pass. I should confirm that the shared `Path`, `Engine` and `ReadField` behave like the local ones for the tests that rely on them. For placement, the tests should cover a field starting past the current end, which needs blank padding, and a field overwriting text already in the line.